The settings window has no page for the pen. When someone picks the pen section, they fall through to the default content and cannot set the stroke width or colour there. They want a real pen page that reads and writes the same preferences the toolbar uses.

Right now `SettingsView::makeContent` switches on the selected pane. It builds panes for general, recording, cursor, focus (the `MagnifierPane`) and shortcuts, and anything else lands in the `default` branch. A `SettingsPane::pen` value apparently exists, or is being added to the enum, but nothing handles it. The fix that fits this code is another case that constructs a `PenPane` from `m_prefs`, the way the cursor and magnifier panes are built, plus the include. The pane only needs prefs, not services, so it needs nothing like the hot-key lookup that shortcuts does.

The pane itself still has to be written. I expect it to hold a width slider, colour dots and a preview. The pane test should check that moving the slider writes `penWidth` and that clicking a dot writes `penColor`. It should also check that a `setPenColor` made elsewhere, say from the toolbar, moves the chosen ring on the dots. The settings-window loop should also cover `SettingsPane::pen` so the title check runs for it.